The script machine's code keeps two copies of the same logic that have drifted apart. Loading a literal as a right-hand binary operand drops its text and leaves a stale cursor, while the ordinary literal load keeps both. Running kept text and running at a cursor use different stack checks. MachineUnit also carries fields nothing reads. I want one behaviour for each of these, so that the paths cannot disagree again.

Today MachineUnit stores start, bound and continuation, but only Build uses continuation, right after setting it, to pass to BuildSequence. I can pass kind == StartKind::kContinuation directly and drop all three fields from the struct. Emit also raises u.registers to a + 1 on every instruction. The register count is probably settled in MeasureUnit, which Build calls after BuildSequence, so this update looks redundant. Before I remove it, I need to confirm that MeasureUnit or another pass really covers every register written, including the b registers used by binary operands. If the count ends up too low, Reg(frame + a) reaches past the frame.

In the other files, RunKept and RunAt differ only in unit caching, the stack check and the start kind at depth 0 (RunKept always uses kFollowing). I'll fold them into one RunEvaluation that takes an optional slot for the found unit. That slot is cleared when the unit is held only for this run. Both paths will use the Frame() < Floor() check. The two literal-loading blocks become one SetLiteral helper. Tests should check three things. A text literal used as a right operand keeps its text and cursor. A kept text still reuses its cached unit until functionsVersion changes. Deep nesting still fails with kErrorIllegalExpression.